The PNG reader is too lenient in two ways. A palette image whose pixels use an index past the end of its palette still loads, and those pixels come out black, though the file never says what colour they are. A chunk whose length claims far more bytes than the file holds is not questioned until libpng has already allocated for it. Both kinds of file should be refused. The error should name the problem: the offending index and the palette's size, or the chunk's type, its claimed length and how many bytes are actually left.

Today read_bytes only checks, for each read, whether enough bytes remain, and fails with "file cut short" if not. libpng reads a chunk's eight-byte header first and allocates for the chunk's data before it asks for that data. So a small file can claim a gigabyte in a tEXt chunk and the shortfall is only noticed afterwards. For palette images I call png_set_palette_to_rgb and png_set_tRNS_to_alpha and let libpng do the expansion. libpng does not refuse an index past the palette; the pixel just comes out black, which is what I want to stop.

For the chunk lengths, I'll have the context remember where the next chunk header starts (right after the eight-byte signature at first). When a read begins exactly there and at least a header's worth of bytes is left, I parse the big-endian length and compare it with what remains after the header and the four-byte CRC, or zero if even the CRC doesn't fit. A claim larger than that becomes png_error with a message naming the type and both numbers. Type bytes that aren't letters are printed as '?'. Otherwise the next boundary moves to header, length and CRC past this one. The length fits in 32 bits and is held in a uint64_t, so that sum can't overflow. If fewer than eight bytes are left at a boundary, I skip the check and the ordinary cut-short error fires. A fixed ceiling on chunk size, set through libpng, would be the other obvious route. But it would refuse large honest chunks and still let through claims just under the ceiling that the file can't back up. Comparing against the real remaining size is exact.

For palettes, I'll stop asking libpng to expand and do it in a user read transform instead. Before reading rows, I copy PLTE into the context, with entries clamped to 0..256, and fill in alpha from tRNS where present. Entries beyond the tRNS count get 255. The component count is 3, or 4 with transparency, which is already counted once for both palette and non-palette images. png_set_user_transform_info tells libpng the output is 8-bit with that many channels, so its row buffers are wide enough.

The transform first checks every index against palette_entries and errors with the index and the count. Only then does it expand, working from the last pixel backwards. Each colour lands at x*c, at or beyond x, so no index is overwritten before it is read. Then it updates the row info: colour type, channels, depth 8, pixel depth and rowbytes. Sub-byte depths still rely on the unpacking and packswap set up before, so each index is a byte by the time the transform sees it. Grey expansion and tRNS-to-alpha stay on the non-palette path, and the 16-bit swap is untouched.

The test writer goes through libpng too, and it must be told not to check indices (png_set_check_for_invalid_index with 0). Otherwise no test could produce such a file. I'll note that in the spec's comment.

Tests should pin down the exact messages. A four-pixel palette of two entries with a pixel of index 2 should give "palette index 2 past the palette's 2 entries". A PNG cut after its header, then a tEXt header claiming 1073741824 bytes with 20 bytes following, should report 16 left, since the CRC is taken off. In the decode-while-encoding test, a 256 by 512 image with 200 entries whose very last pixel is 250 should be refused even though almost every row has decoded, writing nothing. The list of refused image kinds also needs png added to the config's extensions.